When two instances share a data folder, closing the library window can silently overwrite entries the other instance saved, and a failed write loses the user's entries without a word. Saving should keep what the other instance added or removed, tell the user when writing fails, and not lose their entries. A library file that could not be read, or that does not add up, should be kept aside before anything replaces it.

Today the tab remembers two flags. libraryFileUnread is set when the file was rejected, and listTakenOver is set when another file was loaded into the list. The destructor then writes the whole list over libraryPath, keeping an unread file aside first. Nothing records what the file held when it was read, so changes another instance saved meanwhile are clobbered. The write result is ignored, and a file that parsed but was truncated counts as fine. I'm replacing both flags with a LibraryFileSession member built from the path. It keeps the list as read, or as last saved. That lets a public saveLibrary() write only when hasChanges is true, merge their edits through mergeChanges, and report failure while leaving the entries in the window, returning false so the caller can let the user retry.

The destructor becomes a last resort. If the save fails, it writes the serialised list to a nonexistent " (unsaved)" sibling and names that file in the report. If even that fails, it says the entries are lost. Tests should pin down a few cases. A concurrent add and remove must merge correctly. A save with no changes must not write. An unreadable or truncated file must be kept aside. A failed write must leave both the list and the file untouched. Callers of the window's close path probably need to call saveLibrary and honour its result, which still needs a look.